Ranking sorts every distinct value by its bytes before it builds the result, and on large inputs that sort costs too much. Each sixteen-byte pass still runs a full comparison sort over the keys of a run, even when the keys differ only in one byte, and short runs fall back to comparing whole strings. I want the values ranked in exactly the same byte order as now, including bytes at or above 0x80 and values that differ only by trailing zero bytes, but with less work per value, so that ranking large tables gets noticeably quicker.

Right now sortByBytes keeps a stack of runs, each with a depth. A run of up to kShortRun (12) values is sorted with std::sort by comparing each value's substring from that depth. A longer run loads its sixteen-byte keys (except at depth 0, where they came with the values), prefetching kPrefetchDistance (8) values ahead. If every key matches the first one and the value holds all 16 bytes, the run moves on sixteen bytes deeper. Otherwise it is comparison-sorted by high, low and the number of bytes held, then scanned for groups with the same full key, and only groups of more than one value that hold 16 bytes are pushed deeper.

The cost lies in that comparison sort. Every run whose keys differ pays n log n comparisons even though a key is only sixteen bytes plus a length, and runs of paths usually share most of them. I can treat a key as seventeen digits that order as the values do: eight bytes of high, eight of low, and the held count, which runs from 0 to 16. A single OR-of-XOR pass over the run against its first key tells me the first digit where any key differs. I then sort by that one digit with an in-place American flag sort: count the buckets, turn the counts into ends, and cycle each key straight into its bucket. Every bucket of more than one value goes back onto the stack at the same depth with its keys still loaded, so the next round finds its next differing digit. Bytes shared by a whole run cost one look in that OR pass, never a comparison. Digits come from shifts of unsigned 64-bit words, so 0x80 and 0xFF sort above 0x7F.

To know whether a run's keys are still current, each run now carries whether its keys are loaded. The first run starts loaded. When all of a run's keys agree and the values hold 16 bytes, it goes deeper with keys not loaded, and only then do I load keys, prefetching both byte 0 and byte 15 because a key can cross a cache line. The prefetch distance goes to 16. When all keys agree but the values end within the key, the values are equal, so among distinct values that run needs nothing more and is dropped. A bucket split on the held digit that ends within the key reaches that same case on its next round.

Short runs still go to std::sort, but with kShortRun raised to 24, and when keys are loaded the comparator checks high, low and held count first, then the tail beyond depth + 16 only when both values hold all 16 bytes. Those keys sit together in memory, while the values are scattered. Runs that have just gone deeper have no loaded keys and compare substrings as before.

I considered keeping std::sort and only tuning the short-run cutoff, but that leaves the n log n comparisons in place. Changing every pass into a full 17-digit LSD radix sort would read digits that all share. Splitting only on the first differing digit keeps the effort close to the actual entropy of the keys. The stack stays, so deep shared prefixes still cause no recursion.

A test should rank many distinct values made of a few byte kinds (zero, 0x7F, 0x80, 0xFF and a letter) under shared prefixes of varying length, enough that runs split at every byte, move whole keys on, end within a key and turn short at many depths. It should then check that the ranked rows match the std::set order one by one.